Today the server treats a segment file as ready as soon as it shows up on disk. If the segmenter cannot finish a file, for example because the cache folder is full, a request for that segment can be served a truncated transport stream with a 200 reply. When the segmenter fails, nobody learns why. What is wanted: a segment counts as ready only after the segmenter has reported it closed whole. A failed run should say why, using the segmenter's exit code and its own last words. A request for a cut file should then fail cleanly rather than serve broken video.

Right now Segmenter::Start launches Segmenter.exe without capturing its standard output or standard error. So the only sign of progress is files appearing on disk. A file appears before it is complete, and the last one is written out only when the input ends. On a full disk the last file can be cut short and still exist. Nothing separates it from a whole file, and when the program exits with a failure, its reason is lost.

I'll start the process with both streams captured. The program prints a "closed N" line for each file it finishes; CountClosedLines counts complete lines starting with "closed ". It keeps any trailing partial line in a pending buffer, because reads can split a line anywhere. TakeClosed keeps the running count current and returns false once the program has ended with a failure. In that case why is filled from the exit code plus the last non-empty line of stderr. Finish waits for the end of input and returns the final count. I could keep checking file existence or sizes, but neither can tell a cut file from a whole one. Only the program knows that, so its own report is the source of truth. The stream session code then has to count segments only from these reports, and it has to stop both programs before waiting on either.

The tests need to pin down a few things. A missing input ends in failure with a why that contains "exit code 1: " and "No such file or directory". With a 17 s clip cut into 5 s segments, exactly 3 files are reported closed while the input is open, even though segment-6.ts exists on disk. Finish brings the count to 4. The line counter must handle a line split across two reads, ignore lines that don't start with "closed ", and accept empty text.